The feed-comment screen and the general comment screen each keep their own copy of the same comment logic. Both look up the signed-in user, listen for user-info updates and keyboard frame changes, read the keyboard's end frame and animation duration, load the comment list, post a new comment, fill in a comment row (name, score, time, avatar) and open a commenter's user zone. The copies have already begun to drift. I want a single shared implementation that both screens use, with unchanged behaviour, so a later fix to comment handling only has to be made once.

Today FeedCommentViewController builds all of this inline. It has a file-local signedInUser() that wraps HallServices::shared().currentUser. In viewWillAppear it registers two observers, one for "kNotificationUpdateUserInfo" that reloads data and one for platform::Keyboard::kWillChangeFrameNotification. keyboardFrameChanged checks that userInfo is an object whose "frameEnd" is an array of at least two entries. It takes entry 1 as the keyboard top and uses "duration" with a default of 0.25. loadData and editBtnClick each call HttpUtils::doPost with a weak-pointer lambda that hides the loading window, reads the outcome, sends NotLogin to goToLogin and only continues on Accepted. cellForRow sets the name, score, formatted time and avatar. The avatar is the signed-in user's iconUrl when the comment is their own. CommentViewController repeats most of this almost word for word.

The duplication comes from each screen growing its own copy of the request and event handling. I will move each repeated piece into a small shared unit that covers one concern. Row display and opening the commenter go in one place. Observer registration and keyboard-payload parsing go in another. The list and add requests go in a third, and the signed-in-user lookup moves to FeedActions. I am not using one common comment-screen base class, because the screens differ in how they lay out the edit bar and table on a keyboard move. Only the bar moves here, while CommentViewController also resizes the table. They also differ in what they do with accepted results, for example bumping feed_->totalComments and showing a toast. So each screen keeps those parts in its own callbacks, and the shared code only handles the exchange and the parsing.

Lifetime is the main risk. The accepted callbacks and the notLogin/failed handlers will capture `this` directly. That is fine only if the shared request code locks a weak pointer to the screen before it calls any of them, as the current lambdas do with weak.lock(). The shared code will hold a weak BaseViewController, so it has to call hideLoadingWindow through that base class. I need to check that the method is reachable from there. The order has to stay the same: hide the loader, call notLogin on NotLogin, stop unless Accepted, and build the own-comment item with the run-loop clock timestamp before passing it on.

In cellForRow the photo-button wiring probably moves into the shared dequeue helper, since both screens attach it the same way. The support button stays in a screen-specific setup callback. Tags and the bounds check on path.row stay where they are. userPhotoBtnClick keeps its row bounds check and passes the cell's current image, or nullptr if there is no cell.

There are other changes to make. Both headers need an exchangeHandlers() declaration and must include the exchange header. The now-unused RunLoop and Keyboard includes, the local kUpdateUserInfo constant, and CommentViewController's TimeUtils and PixwellImageViewLoader includes can go from the screens. I assume the return value of the add request can be ignored, as it is today.

Tests should pin down the following. Keyboard parsing returns nothing when userInfo is not an object, when "frameEnd" is missing or not an array, or when it has fewer than two entries. It reads entry 1 as the top and falls back to 0.25 for duration. A list or add response with NotLogin calls only notLogin. An Accepted response delivers the comments, or a new own comment with the user's ID, name and the typed text. Nothing is called once the screen has been released. The row avatar uses the signed-in user's iconUrl for their own comments and commentIconUrl otherwise.